The view port is gaining profile lines and pinned points: Ctrl+drag draws a line and Ctrl+click pins a point. The test helper that plays mouse scripts always sends events with no modifiers, so tests cannot drive Ctrl gestures. Tests need a way to hold keyboard modifiers while a script plays.

The helper `play` sends a `QMouseEvent` for each step of a `MouseScript` to the host widget. It tracks the held buttons across presses and releases, and it accepts an optional `held` mask so a script can continue an earlier drag. The modifiers argument is hard-wired to `Qt::NoModifier`. The view port's new press handler reads `event->modifiers()` for `ControlModifier` to choose between panning and a click or line gesture, so a Ctrl path is unreachable through this helper today.

I'll add a trailing `Qt::KeyboardModifiers modifiers = {}` parameter, applied to every event, and note in the comment that it is held throughout. Putting it last with an empty default keeps every existing caller unchanged. I won't add per-step modifiers to `MouseStep`, because the gestures being tested hold Ctrl for the whole script. Tests should check that a Ctrl drag past the drag distance yields a line and that a Ctrl click pins a point.